Once the how-to has been confirmed, there is no way to bring it back. While it covers the home screen, the only way to dismiss it is to click. I want F1 to show the how-to again from the home screen. While it is up, Escape, Enter and Space should dismiss it the same way a click does, so keyboard users are not stuck. The detail screen should also go back with Escape or Alt+Left.

Right now checkFirstTime does everything in one piece. It returns early once howtoPopoverOkayed is set, and otherwise shows, raises and sizes the cover and presents the popover. So the how-to can only ever appear on a first run. I'll move the body after that early return into a public showHowto. checkFirstTime keeps the defaults check and calls it, and an F1 window shortcut calls it too, guarded by isVisible so a pushed screen doesn't trigger it. The existing guard against stacking a second popover still covers a repeated F1.

The dismiss keys are the tricky part. Escape, Return, Enter and Space also matter to the bookmark list and to alerts. That is why I'd keep these shortcuts in m_coverKeys and enable them only while the cover is showing and the controller is visible. updateCoverKeys has to run at construction, in showHowto and in handleCoverViewSingleTap. Visibility changes elsewhere probably need a look too. I'll also handle activatedAmbiguously, because another window shortcut may share a key.

Tests should pin down three things. F1 brings up the cover even when the how-to was already okayed. Each of the four keys hides it. With the cover hidden, these keys reach the list untouched.